When a deck's card files fail to load, every paint of one of its cards, and every listing of cards in the class chooser, pops up "Error: Decknum not initialized!". The player sees that box again and again. Such cards should simply draw blank and go unlisted with no message, because the deck's own window already reports the missing files.

Today card_symbol_exists looks up the card class, reads the deck number from value_types[1], and goes on only if that deck is below max_decks and its card_set_symbols table is not empty. Otherwise it calls execution_message_box with "Error: Decknum not initialized!" and returns false. Picture drawing reaches this check, so the box comes back whenever the picture is painted. The class chooser's card listing also reaches it. The check is right to return false. The message is the fault. I'll drop the box and keep the return false, and note in a comment why. I'm not moving the message to a one-time report, because the deck's window already reports the missing files.

The message_boxes.h include then goes unused here, probably. The header comment needs updating too. The tests should cover a deck index with no table and one past the decks. Each must draw all background, make card_symbol_exists return false, and raise no boxes. The chooser test should also check that no box appears.